When the user leaves a group, the link bridge tells only the contacts owner, which removes the group's item. Any unread messages from that group stay in the pending queue. They can still make the tray flash or be opened after the group is gone. Leaving a group should also drop its pending messages, and this should happen before the item goes away.

Today LinkBridge::exitGroup forwards only to the contacts owner, which calls exitGroup(group). The messages side is never told, so whatever it keeps for that group's id survives the group. I want the messages owner told first, so the queue is emptied while the item still exists, and then the contacts owner drops the item. The messages side only needs the group id, not the object, so I give MessageEvents a new pure virtual groupLeft(uint32_t). That is simpler than passing it a ZynGroup reference it would have no use for. Each call stays guarded by owner(), so a missing owner is skipped as it is for the other events. The bridge now reads group.id, so it needs core/group.h.

Every MessageEvents implementation now has to provide groupLeft. That includes the fake owner in the bridge test, and probably the main window's incoming parts, which still need a look. In the test, the fake's exitGroup should log the group id. The test then builds a ZynGroup with a plain GroupPluginInfo and id 7, and checks that the owners log "groupLeft 7" and then "exitGroup 7", in that order.